Downloading a configuration to the device currently writes every block, even ones the device already holds unchanged. Users want a "Write only what changed" choice near the section window, remembered between sessions, so that a download sends only the blocks that differ from the device.

Today TMainFrm owns the transfer machinery (m_transfer, m_coinProg, m_cprgFrm) and DownloadClick just runs m_transfer->Download(), which writes every section. Nothing compares the selector's blocks with what the device holds. I plan to give the main window a DownloadCompare object, owned by unique_ptr next to the transfer, plus a CompareView widget with a public compareView() accessor so tests can reach its checkbox. The transfer's writeFilter asks DownloadCompare before each write. prepareWrites compares once, when the option is on and it hasn't already, and shouldWrite skips unchanged nodes only when the option is on. That keeps the transfer code ignorant of comparing.

The view must attach to m_parsFrm. The section window is built after the toolbar, so I create CompareView lazily on the first download rather than in the constructor. I activate it around Download. The header only needs forward declarations for CompareView and DownloadCompare. A test should check that the box starts unchecked. After it is checked and only Credit is edited, a download should log exactly one "Write memory: 0x07A0, 1 bytes" write.